Today the metering command takes one reading of the relay's four currents and exits. Users watching a load or a test over time have to rerun it by hand. They need repeated readings at a chosen interval, printed as rows and optionally as CSV, with an optional row count.

Right now main's dispatch sends Command::Metering straight to run_metering, which reads once and prints either text or JSON. The option parser is getting watch, interval, count and csv fields on CliOptions. It validates interval between 0.2 and 3600 seconds and stores it as interval_ms. It rejects the new flags without --watch, and rejects --watch together with --json. So this file only has to pick a path: when o.watch is set, call a separate run_metering_watch, declared in a new MeteringWatch.h, and otherwise keep calling run_metering exactly as now. I am keeping the loop out of run_metering so the one-shot path and its JSON output do not change, and so the repeated polling logic stays separate.

The new runner still has to handle a zero count (run until interrupted, probably) and a zero interval_ms, which means a default is needed. The parser leaves both at zero when the user gives neither, but I still need to confirm their defaults. Tests should pin three things. Metering without -w still goes to run_metering. With -w and -n N, it prints N rows. The --csv output gives a header plus one line per reading.